Test files declare a file-level function-pointer typedef, such as NameFn here, that is used at only one call site. It adds a name to learn and a place for a signature to drift from where it is used. Each single-use host export signature should sit right at its call.

In this file, NameFn is a typedef for a stdcall function that takes nothing and returns const char *. Its only use is in Name(), which looks up a getter by name through HostProc, calls it, and turns a null result into "(null)". A file-level alias for one call site makes the reader jump away to check what the export returns. I mean to drop the typedef and pass the function-pointer type straight to HostProc there. The behaviour, the null fallback included, stays the same. OpenFn stays for now. I still need to check whether it is used more than once before deciding whether to inline it too.

Keeping single-use typedefs until they get reused elsewhere is the alternative, but the same cleanup is happening in other test files, so I am making this file match them. Typedefs that serve several sites in a file stay, because there an alias does save repetition. The main risk is getting the calling convention or signature wrong when inlining. The existing tests that call Name() should still compile and pass unchanged, and that is enough to pin this down. No new test is needed.